The program cannot estimate how long a job will take on the machine, because it knows nothing about that machine: its axis rates, accelerations or cornering tolerance. The machine's figures should become part of the job settings, stored in the settings file alongside the cutter settings. This lets a machining-time estimate use them.

Today JobParams carries tracing and relief settings that end with tool_shape and tool_angle, and nothing about the machine itself. A time estimate needs per-axis rapid rates, per-axis accelerations and the junction tolerance. The planner takes those as a MachineProfile from core/model/machine_profile.h. Rather than pass that profile separately or copy its fields into JobParams, I add a single `machine` member defaulted from MachineProfile. It then travels with the job wherever JobParams already goes.

The settings code has to follow. It needs the new machine keys in the [velkaro] section, mapped to profile fields through member pointers. Each value is refused unless it is a finite number above 0. A key is written only when it differs from its default. Equality on MachineProfile is probably needed for the tests. The tests should pin down a write/read round trip, the exact ini bytes, and that a refused value leaves the profile at its defaults.